The board view still treats the time ruler, the left track headers and the position bar as if they might be plain bordered placeholders, and it still paints its own play-head marker over the ruler whenever the ruler is not the real ruler view. All three now have dedicated views, and the ruler and track area draw the play head themselves. Please drop these leftover placeholder paths so only the tool bar and right column remain placeholders, and the play head has a single owner.

In CViewBoard::CreateChild a child's name is first matched to a slot pointer: viewBoardBar to bar, viewBoardTime to ruler, viewBoardLeft to left, viewBoardRight to right, viewBoardPos to pos. Then viewBoardTime gets a real CViewBoardTime and the function returns early, so its slot is never used. The left and position children are probably handled the same way by their own branches before the generic path, which still needs a check. Only when a slot is set and nothing earlier returns does a CViewBorderBase placeholder go in. Mapping ruler, left and pos to slots is leftover from before those views existed, and the comment still lists them as placeholders.

Draw has a matching fallback. After DrawChildren it paints a kMarkerColor head and line at playX, limited to x at or above kHeaderWidth and below GetWidth() - 5, but only if ruler is not a CViewBoardTime. Since viewBoardTime always produces a CViewBoardTime, that branch cannot run. I'll remove it and leave a short comment that the ruler draws the head and the track area draws the column. The band-selection rectangle after it stays as it is.

I'm keeping the slot table for bar and right, since those still become CViewBorderBase. Before removing, I'll confirm the dedicated branches assign ruler, left and pos where other code reads them. Otherwise those members would stay null. A test should load a board layout and check that the ruler, headers and position bar are their real view types and only the tool bar and right column are bordered placeholders. It should also check that the play head still appears once on the ruler and in the track area.